Looking up many addresses at once through Locator::FindEach is slower than it should be. For every group of addresses it works through, it checks again which address families are present and asks again for the country and AS indexes of those families. On large inputs that repeated asking adds up to real cost. The batch call should decide which indexes it needs, and get them, once for the whole call. Results must stay identical, including when the tables answer instead of an index.

Today FindEach splits the addresses into batches of 32. At the top of each batch it scans that batch for IPv4 and IPv6 entries and calls Loaded for country4_, country6_ and, when withAs is set, as4Index_ and as6Index_. Each gives an index pointer, or nullptr when the tables have to answer. The comment already notes that the asking costs more than a step. Repeating it per batch means a long call pays that cost about count/32 times. Loaded probably keeps what its first call read, so the later calls should hand back the same pointers and only add overhead.

My fix is to move the family scan and the four Loaded calls ahead of the batch loop. The scan then runs over all count addresses, and the lambdas inside each batch capture the pointers that are resolved once. I considered caching the pointers lazily inside the loop instead, but that is harder to read and saves nothing. One edge case changes. A batch that holds only one family may now carry a non-null pointer for the other family as well. That is harmless, because each address only uses the index of its own family. With count zero, both flags stay false and nothing is loaded. The comment above Loaded in the header still says "a step of a batch", so it needs updating too.

A test should run a large mixed IPv4/IPv6 input, with AS on and off, and check that the results match per-address FindWithAs. It should also cover one family only, an empty input, and a case where the tables answer because an index is missing.